Several source lines are formatted inconsistently. Some run past the project's column limit, for example the spokenName result string. Others wrap early where the whole expression would fit, as in badArgument's help hint. Reformat them to match the project's formatter settings so that automated format checks pass and diffs stay clean. Program behaviour must not change.

In spokenName, the return that builds the "resultado em" accessible name puts the unit lookup on the same line as the string concatenation, and that line is longer than the formatter's limit. In badArgument it is the other way round: the "Experimente ... --help" hint is split across two lines even though the name and the literal fit on one. Both are layout drift from the formatter's output, not logic problems. I break the spokenName return after the "+" that follows the literal and align the continuation under name. I join the badArgument continuation into a single line.

Nothing semantic changes. The strings, the index-1 lookup into q.units and the option check stay exactly the same. Other files probably need the same treatment, such as the Win32 helpers and the control table. No new test is needed. The existing text tests should still produce identical messages, and the check is that the formatter reports no differences.